Template authors have no way in the Qt main window to build templates in bulk from a folder's templates.csv. Each template has to be made by hand. Also, a freshly created templates folder starts empty, even when the program ships starter templates beside the executable or in the installed data folder. We want an "Auto-generate Templates" button on the Template tab, shown only in extra mode, that asks for a folder and writes its templates. New templates folders should also start with the shipped starter set.

At present the main window builds the designer and calls Create straight away, with no idea where the program's bundled templates live. Nothing on the Template tab can trigger generation from a table. The designer side is getting AutoGenTemplatesClicked and SetStarterTemplates, and SetStarterTemplates must be called before Create. So the window has to look up the folder with StarterTemplatesFolder(RunningExecutable()) and pass it in before calling Create. That helper returns an empty path when neither the build-tree folder nor the installed one exists. Its string form is then empty, which the designer reads as "none", so no special handling is needed here.

I add the button to the files grid, spanning both columns under the preview button, with a tooltip. It starts hidden. Create then calls SetControlVisible("BAutoGenTemplates", FExtraMode), so only template authors see it. The object name has to match that string exactly. The designer asks for the table's folder through a new ChooseFolder on the window interface. Its base version returns nothing, so windows without a folder dialog behave as if the user cancelled. I override it here with QFileDialog::getExistingDirectory and map an empty result to nullopt. The header declaration and the test window's override, which logs "FolderDialog " plus the title, go with it. Tests should check that the button stays hidden outside extra mode and that cancelling the folder dialog writes nothing.